In the undrained shear strength results with drains, the note saying the strength has not been gained yet points the user to the tables. It can appear while the lowest degree of consolidation already reads 100.00 % there, for example at 99.998. It should appear only while that degree reads below 100.00.

Today CShearResultsDlg::DrawNote draws the note when m_bCalcPvd is 1 and m_dUMin < 99.999. The tables write degrees with two decimals, so 99.995 up to just under 99.999 rounds to "100.00" and still gets the note. The user is then sent to a table where every degree looks complete. Moving the cut-off to another hand-picked number would only shift the edge. I am making the decision on the printed figure instead: format with the same two decimals, parse it back, and compare it with 100. That way the rule and the table cannot disagree. The helper lives in the strength-gain core, and CShearTableDlg::DrawNote uses it too. That one keeps its own dU > 1e-7 guard and has the same 99.999 problem.

On edge cases, 99.994 reads 99.99 and keeps the note, 99.996 reads 100.00 and drops it, and NaN counts as not short. Tests pin those values for the helper. They also check that the results dialog shows the note at 80 and 99.99 but not at 99.998 or 99.999. The drain table must not note a 99.998 layer.